Parameter values that name a folder or database are cut to 128 characters when the session stores them. A longer path then quietly becomes a different path, and connecting to it can open, or even create, the wrong archive. Values containing control characters get the same treatment. When opening fails, the operator sees only "Errore apertura archivio" or "Errore inizializzazione database utenti", with no reason given.

Separately, connection 1 keeps a single transaction open across commands. Each command therefore works on an old snapshot and never sees what other users have committed since.

Wanted: full-length values, bad values refused with a clear message, failures that explain why, and each command on a fresh snapshot.

Today `MemTabX::Inserisci` stores `utf8Left(testo, 128)` in `Testo` and drops the rest without telling anyone. `connetti` reads the value through `GetV`, splits it at the last separator into folder and file, and hands both to `ApriDatabase`. If the value was cut, that split lands on a path nobody wrote. Because the location procedure may create a missing database, a truncated name can produce a stray archive rather than just an error. The two failure messages, in `connetti` and in the `TTabXForm` constructor, are single fixed lines, so the operator cannot tell a bad path from a refused connection.

I will raise the width to that of the user database's value column, which is `kMemTabXTextWidth`, set to 1024 after `TABPELMORA.VALORE`. Raising the width alone is not enough, because a longer value can still arrive. So the entry also records whether anything was cut: `TestoTroncato` is true whenever the stored `Testo` differs in byte size from the input. `connetti` then reads the entry through `MemTabX.first` instead of `GetV`, so it can see that flag. It refuses a truncated value, and any value containing control characters, before anything is split or opened. The message names the parameter and shows the value through `valoreMostrato`. I prefer refusing outright to trying the cut path and reporting afterwards, because the cut path is exactly what must never be created.

For the reasons behind a failure, `OpzioniApertura` gains a `cause` vector that `ApriDatabase` fills. Both callers put their existing headline first and join the causes with newlines, so the old first line stays and the explanation follows it. The constructor already passes an options object for `ultimoNome`, so I only attach the vector there. `connetti` needs a new options object of its own.

The stale snapshot comes from `IBTransaction1` being started once and left open. The window that owns the session already knows where each command begins and ends, so `TTabXForm` becomes a `CommandListener`. In `commandStarting`, whatever is still open from window set-up or saved settings is committed, and a new transaction is started only if `IBDatabase1` is connected. A start failure is swallowed on purpose: the command's first statement will try again and report the real error. In `commandEnded`, the transaction is committed when the command completed and rolled back when an error escaped it.

Both paths go through one helper, `chiudiTransazione1`. It does nothing when no transaction is active. If a commit throws, it falls through to a rollback, and it ignores rollback errors, because a dropped connection has nothing left to keep. The destructor override still commits whatever is open. Alongside this, the host setup should check each value against its column width and refuse an overlong one with a readable message, instead of letting the server answer with "string right truncation". The location procedure should likewise refuse server answers that contain control characters rather than save them to dati.ini.

Tests should cover the following. A value of exactly the width is kept and opens normally. A value one character longer is refused, with the parameter named, and no database file appears. A value containing a control character is refused. The location procedure's causes appear as lines after "Errore apertura archivio". A row committed by another connection between two commands is visible to the second command. A command that throws leaves its writes rolled back, while a completed command's writes persist.